An operation that finds nothing to act on, such as one run on an empty block or a ramp that is too short, currently leaves the step under way open. If the user types into a cell, tries such an operation, and then types into the same cell again, one undo removes both typings. Consecutive count changes merge across it the same way. The user sees that attempt as a boundary. It should end the typing or count step, announce no table change, and let the history listener know the step ended.

Today the document comment says an operation that finds nothing to act on announces nothing. Besides the refresh that leaving the cell runs, which ends the typing-in-one-cell step, it lists only another step, an undo, a redo and endVisit() as ending that step and the run of count changes. Those paths probably just return an empty TableChange without touching the step being coalesced. As a result, the next edit merges into the earlier step, and undo takes back more than the user expects. I am adding a private helper, nothingToDo(), which returns an empty TableChange and ends the step under way. Each early return in the operations should go through it, so no call site can forget the history side. Doing it at each call site would scatter the same two actions and invite misses.

The class comment needs rewording to match. The list of what ends the two coalesced steps becomes any other operation (one that finds nothing included), a refresh, an undo, a redo and endVisit(). The paragraph on listeners should say that no change is announced, but the history listener hears of the step that was ended. Every operation with an early exit still needs a look so that each one routes through the helper.

Tests should type into a cell, run an operation on an empty block, then type into the same cell again, and check that one undo restores only the second typing. They should do the same for counts and a too-short ramp. They should also check that the change listener hears nothing while the history listener is notified.